The round-trip test for number formatting relies on std::to_chars with scientific format and on std::bit_cast. Toolchains that lack these C++20/C++17 library features cannot build it. The test should build and behave identically on those toolchains, as the rest of the project now does.

The test finds the decimal exponent of a real in decimalExponent. It prints |x| in scientific notation with 30 digits using std::to_chars, then reads the number after the 'e'. generateReal draws random finite doubles by running std::bit_cast on the 64-bit output of the generator. The floating-point overloads of to_chars and std::bit_cast are both missing from some standard libraries, and the whole project is moving away from direct use of them. numberformat already calls toScientific and fromChars. The fuzzer calls ms::bitCast. So the test should use the same ms::toScientific and ms::bitCast wrappers from charconv.h and bitcast.h. I don't want a local fallback such as snprintf, because it would pull in the C locale.

toScientific returns the end pointer rather than a result struct, so I build the string from that pointer. The 64-byte buffer still holds 30 digits plus sign and exponent. Behaviour must not change. The seeded generator still has to yield the same doubles, and the exponent parsing still has to find 'e' in the same text. The existing round-trip assertions therefore stay as the check, and nothing new is needed beyond the test building everywhere.